Scanning a single memo node isn't available yet. The "Scan Node" entry in the holder's list menu does nothing, and the main-menu "Scan" items for a node are still marked as later work. Scan Holders, Scan Holder and Field all work, so I'd like Scan Node to work the same way. It should open a scan window for the currently selected node, titled with the file, holder and node names.

Right now TFormMainScript has lazy getters and UI commands for the grep, field and holder scan windows. Each UI command is wrapped in runCommand_ with busy, holder and commit-before checks. The command name UIShowScanMemoNode already appears in the menu tables, but it is flagged kLater. The list-box menu in TFrameMemoHolder maps "Scan Node" to none. So I need to add the command and a getFormScanNode getter that creates a TFormScanNode once and caches it in a new aFormScanNode member, declared next to the others in the header. Then I wire it up: bind the name in TFormMainMenu::bindCommands_, point the holder menu at command("UIShowScanMemoNode"), and drop kLater from both the kMemoNode and kScan entries.

The body follows UIShowScanField, with some node-specific handling. With no current node it returns -9, which I'll document in the header. If the window is unexpectedly null, it logs and returns -1. The title joins aFile, holder and node names, and those are probably SJIS std::strings, so I convert them with sjisToQString from the Qt SJIS helper. Then it calls update_(node), runs exec() modally, and reports the time through messageDoing_. A test should check -9 with no selection and that repeated calls reuse the same window instance.